Overriding the grid's virtual owner-notification method does not catch every notification. The virtual-mode cell request and the cache hint are built and sent to the owner handler directly, so a subclass that records or filters notifications never sees them. Every notification should go through the one overridable path, carrying the cell item or span it needs, so behaviour is consistent and testable.

Today `NotifyOwner(row, col, code)` fills a `GridNotify` with only grid, control id, code, row and col, then calls `m_ownerHandler`. Two other places build their own `GridNotify` by hand. `NotifyCacheHint` sets `span` and `GN_CACHEHINT`. `VirtualCell` sets `notify.grid = self`, row, col, `GN_GETCELL` and `item = &item`. Both skip the virtual method entirely. The cause is simple: `NotifyOwner` has no way to carry an item or a span. So I widen it to take an optional `GRID_ITEM*` (defaulting to nullptr) and a `const CGridCellSpan&` (defaulting to empty), and route both callers through it. That seems better than adding separate virtual hooks per code: one override point stays the single choke point. The header comment will say which codes use which field (`item` for GN_ENDEDIT and GN_GETCELL, `span` for GN_CACHEHINT). Wherever GN_ENDEDIT is raised still needs a look, to make sure it passes its item through this path too.

There are some details to get right. `VirtualCell` is const, so I call through `self` as it already does. The cache hint has no cell, so I pass -1, -1. The owner may previously have seen whatever defaults `GridNotify` gives row and col, so that is worth checking. Existing overrides of `NotifyOwner` must be updated to the new signature, or they will silently stop overriding. A test should override `NotifyOwner` and check three things: GN_GETCELL arrives with a non-null item, changes the handler makes to that item end up in the cell, and GN_CACHEHINT arrives with the requested span.